The profile values dialog misbehaves once input leaves the simple cases. Alt+P should put the focus on the plane that is checked. Ctrl+Up with the focus in the plane group should zoom the plot about its middle and leave the chosen plane alone. A smooth wheel or touchpad sending half notches should still zoom once for every full notch it adds up to. If a drag loses the mouse capture (Alt+Tab, another window), the drag should end there. Afterwards the pointer should again read out the sample under it, and over the dragged range the readout should also give the range's figures.

Today TPlotPanel::MouseMove gives up as soon as a range exists: with FRange set and no drag under way it returns before ShowReadout. So once a range has been dragged, moving over the plot shows nothing, not even outside the range. Leaving the panel always calls HideReadout. There is no handler for losing the capture either, so if Alt+Tab or another window takes the mouse mid-drag, FRangeStart stays set. Every later move then keeps calling ExtendRange as if the button were still down. On the keyboard, Alt+P currently falls to the plane group box's own mnemonic, which focuses the first radio button rather than the checked one, and the arrow keys then move the check off it. I also suspect the wheel handler works in whole notches and drops any remainder, so each half-notch message from a smooth wheel is lost. That needs a look when I touch Wheel.

For the capture, I want the panel to tell me when it loses it: an OnCaptureLost callback wired the same way as OnMouseMove and cleared in the destructor. CaptureLost resets the drag state. If a range had been made, it shows the range's figures at the range. I could instead check the button state with GetKeyState on every move, but that only catches the loss late and needs a move to notice. The capture message is the direct signal. A drag that never moved has no FRange, so in that case only FDrag and FRangeStart are reset.

MouseMove then stops bailing out on FRange. ShowReadout gives the sample readout, followed by the range's figures when InRange says the sample lies in it. When a drag ends outside the client area, ShowRangeTip anchors the figures midway across the range's band. It clamps the range to the current view first, so a range partly scrolled away still gets a sensible anchor. A flag, FRangeTipPinned, keeps that tip when the pointer leaves. MouseLeave hides the readout unless the tip is pinned, and in that case clears only the guide and highlight. The flag is cleared on the next move over the plot and in ClearProfile.

For Alt+P, the form's ShortCut takes 'P' with Alt down and Ctrl up while the plane group is enabled. It calls a new TRadioGroup::FocusItem, which focuses the checked button, or the first if none is checked. For the wheel, I keep a remainder per axis in FWheelRest and act only once it adds up to a full notch, so two half notches make one zoom step. Ctrl+Up from the plane group should reach FPlot->Key through ShortCut. The test needs to confirm that the radio group neither moves the focus nor changes the check.

The test drives all of this through real input on a 420 by 300 image. After Alt+P the focus is on "All". After Ctrl+Up the focus and the check are unchanged, and the plot equals the oracle plot zoomed by 1.5 about the view's middle. Two half-delta wheel events over sample 300 give exactly one 1.5 zoom about 300. A left drag from 290 to 310 shows "Samples 290 to 310" with 21 red samples.

Then ReleaseCapture mid-drag. A move to 320 must show a plain "Sample 320 (" readout with no range figures, proving the drag ended. After the button is let go, a move back to 300 must show the sample readout followed by the range's lines. Each plot comparison waits for the tooltip to hide first, so it does not spoil the pixels.